Two source files each define their own private copy of the same RAII guard. The guard switches off a TField's transliteration and restores the previous setting when it goes out of scope. Keep one shared definition in a common header so both files use the same guard and the two copies cannot drift apart.

Each of the two files has a class TransliterationOff inside an anonymous namespace. Both copies do the same thing. The constructor saves aField.Transliterate() and calls SetTransliterate(false). The destructor writes the saved value back. Copying is deleted in both. The only differences are the comments, one about stored bytes passing untranslated and one about raw bytes going through the field's mapper. Two identical copies will diverge as soon as one of them gets fixed and the other does not.

I'll move the class into a new header, client/transliteration_off.h, include it from both files, and delete the local copies. The class should keep its name, so no call site changes. Once it leaves the anonymous namespace it is probably better placed in the project namespace, and whether it collides with anything there still needs a look. A test should check that transliteration is off inside the guard's scope and that the original value, true or false, comes back afterwards.